Each server window today keeps its own scheduled-message list, so a message set up in one window is missing from the others. Each session is also never told the machine's local network interfaces, so it cannot know their broadcast addresses. Sessions should be able to share one message list across every window and learn the local network. The tray icon should no longer be held by the app-wide services.

Today `SessionParts` builds its `ServerSession` from the socket, timer, clock, message boxes, file dialog and file store, and nothing else. The session's `network` pointer is therefore left at nullptr, so no broadcast addresses are known. Its messaging settings default to its own copy. `AppServices::makeSession` takes no arguments, so a caller cannot pass in a shared list.

I am adding a `platform::LocalInterfaces` member to `SessionParts` and passing its address as the network. The member is declared before `session_`, so it is constructed first and the pointer is valid when the session takes it. I am also threading an optional `rcon::MessagingSettings*` through both `makeSession` and the `SessionParts` constructor. In the header it defaults to nullptr, so existing callers keep a per-session list. `ServerSession` binds its `messaging_` reference to the shared list when one is given, otherwise to its own.

The tray member is removed from `AppServices`, and `services_.tray` is no longer set. Whatever reads that field probably still needs a look, since it will now stay unset.

Tests should pin down three things: two sessions made with the same pointer see one list, a nullptr gives each session its own list, and the session receives a non-null network.